Stock movements written automatically from a document do not match the document. Each row is priced at its list price, so its total is the gross value before discounts. The header's total is the sum of the source rows' taxable values, so it does not agree with its own rows. The lire figures also come from separate lire columns instead of being the euro figures converted at the changeover rate. A movement should value its goods at the net price they were taken at. Its header should equal the sum of its rows, and every lire amount should follow from the euro one.

At present, writeMovement selects PUnitLit, PUnitEuro and both ValoreLit and ValoreEuro from the source rows table. When the table has no ValoreEuro, as with a return note, it aliases TotRigaLit and TotRigaEuro instead. StockMovement::write then stores each row with the list prices and gross totals, price times quantity. It adds up the source's taxable values separately for the header. So rows and header disagree whenever a row carries a discount. The lire side is read independently and can drift from the euro side.

I want the movement itself to own its arithmetic. Each row's price becomes the taxable amount over the quantity, through unitPriceFor, and its total is that price times quantity to the cent. The header total becomes the rounded sum of the rows' totals. Every lire figure is the euro figure converted. That means the caller passes the euro rate and the lire decimals to StockMovement::write. I will carry them in MovementHeader rather than as loose arguments to write, and writeMovement takes them as new parameters to forward. I could instead keep computing net prices here in the SELECT, but the other writers (document save, wizard, warehouse window) would then each repeat the conversion. Keeping it in StockMovement gives one definition.

In this function the query only needs PUnitEuro and ValoreEuro now, so I drop the lire columns. The fallback for tables without ValoreEuro keeps TotRigaEuro aliased as ValoreEuro. A return note's rows then move at their own totals. There are three edge cases. A null list price must stay null in the movement rather than become zero. A null taxable amount falls back to the list price. Quantity zero is unitPriceFor's concern and needs a look. Every caller of writeMovement must be updated to supply the rate and decimals.

Tests should check three things. A discounted source row must produce a movement row priced net, with its total equal to the source's taxable amount. The header total must equal the sum of the row totals. The lire fields must equal the euro fields converted. The wizard's expected columns should also use the net price.